Images can be opened and browsed but not saved. I want to write an image back out, or save a newly created one, as a valid ISO 9660 disc. It should have a primary volume descriptor, an El Torito boot record where the image has one, and a Joliet supplementary descriptor, followed by a terminator. It also needs path tables and directory records that other readers accept. Without this, any edit such as renaming the volume, adding folders or changing boot entries is lost when the program closes, so editing is pointless.

The shared ISO 9660 header only describes what the reader needs today. For volume descriptors it gives the volume identifier, the supplementary escape sequences and the root record. For directory records it gives most of the fields up to the identifier, plus a minimum entry length and the directory flag. For El Torito it gives the section header and the extension entry. A writer has to fill every field of a descriptor and every record it emits. Most of those offsets have no name yet, so the save code would have to carry bare numbers.

I would rather name each offset once, in the same header the reader already uses, with the ECMA-119 clause and the encoding (711, 723, 731, 732, 733) next to it. Spreading literals through the new layout and output code would be the obvious alternative, but then the reader and writer could disagree silently. The opened-image code needs some of these offsets too. When it records the footprint of an open image, it has to follow the old descriptors to their path tables. That uses the path table size as a 733 field, the L-tables as 731 and the M-tables as 732. One definition serves both uses.

The descriptor fields to add are these:
- the volume space size at 80
- set size, sequence number and logical block size at 120, 124 and 128
- the path table size at 132, with the four table locations at 140 through 152
- publisher and preparer identifiers at 318 and 446, each 128 bytes
- the copyright file identifier at 702, with the abstract and bibliographic identifiers following it, 37 bytes each
- creation and modification dates at 813 and 830, 17 bytes each
- the file structure version at 881

A saved image always starts with four descriptor sectors: primary, boot record, Joliet, terminator. That count and the descriptor version of 1 get names as well.

Directory records need the volume sequence number at 28. They also need the self and parent identifiers 0x00 and 0x01 and the 34-byte length of those two records. That length must agree with the existing kDirectoryStartBytes of 2 × 34, because the extent packer starts placing entries right after them. The 255-byte maximum record length matters most for Joliet, where a long UCS-2 name has to be cut so the record stays within that bound. Path table records need their own offsets: identifier length at 0, extended attribute length at 1, extent at 2, parent number at 6, identifier at 8.

El Torito output needs the validation entry: platform at 1, ID string at 4, checksum at 28, and the 0x55 0xAA key at 30. It also needs the default entry's load segment, system type and sector count at 2, 4 and 6. The existing section header and extension constants stay as they are, and the new names sit beside them.

The edge cases are mostly about encodings. Size fields are both-endian while table locations are single-endian, so each must use the right reader and writer. Record lengths must be padded to even when the identifier length is even. A record must never cross a sector boundary. Tests should save an image and read it back through the existing reader. They should compare the descriptor fields at these offsets and check that both path tables list the same directories in order. They should confirm that the validation entry's checksum makes it acceptable to the reader, and that a long Joliet name yields a record of at most 255 bytes. Reopening the saved image should give the same tree, dates and boot entries.